Every search walks the whole list of notes and captures and checks each object for changes before it can use the kept lowered texts. This happens even when nothing in the store has changed since the last search. On large stores that cost is repeated on every query. A search over an unchanged store should reuse what it already has and not look at each object again. Changes, new objects and deletions must still show up in the results.

Today the header's Source gives the engine the active notes, the captures and the store path. A pass over FoldedTable calls begin with just a count. Then, for each listed object, it matches the key and still checks the entry against the object. That is per-object work even when the store is untouched. The store probably already keeps a counter that advances on every insert, delete and change. If Source gets an optional changeCount callback and the engine exposes it as a std::optional through a private changeCount(), the table can remember the count at which its entries were last made current. When the count is unchanged and the key matches at that position, the entry is returned as-is.

Entries adopted from a prewarm should carry the count too, so the first search after launch benefits. The count has to be read at adoption, not at the start of the worker. When there is no callback the optional is empty and the table checks each object as it does now. Both places that build a Source need the fourth callback: AppServices and the stored-search test. The test should pin down that a repeated query gives the same answer. It should also check that a changed body, an added note and a removed note are all reflected afterwards, for notes and for captures.